Polylines lose their arc segments and their widths. A DXF polyline's vertices can carry a bulge, which makes the segment to the next vertex an arc, and a start and end width. Today only the vertex positions survive. Arcs are drawn as straight chords, wide lines are drawn one pixel thin, and writing the drawing back to DXF drops both. The extents also ignore where an arc swings out past its end points. Polylines should look the way the file describes them, report extents that include their arcs, and keep their bulges and widths when saved again.

Right now Polyline_ holds only `closed`, `polypoints`, `numattrs` and `attribs`. Draw maps each vertex through `mapped` and hands the points to `canvas.polygon` or `canvas.polyline`. write_to_DXF emits one VERTEX per point with flag 32 and its position, and nothing else. max_min_extents walks the raw vertices. Any bulge or width a reader might pick up has nowhere to live, so every use of a polyline treats it as straight, thin segments.

I am adding `bulges` (one double per vertex) and `widths` (a start/end pair per vertex). Either can be empty, and empty means all zero. That keeps the common plain polyline at zero extra storage, and every user only has to check `empty()` to choose the old path. To keep the rule true, the values go through `set_bulges` and `set_widths`. These resize to `polypoints.size()` so indexing by vertex is always valid, and they collapse an all-zero vector to empty. A small `all_zero` template covers both element types, because comparing to `T{}` works for a double and for a pair.

For geometry I add `outline()`. It returns the vertices with each arc segment turned into fine straight pieces, using `append_bulge_arc` from Curves.h, which the Circle change also draws on. With no bulges it returns `polypoints` unchanged. Otherwise it starts from the first vertex and appends each segment. When the polyline is closed there is one extra segment back to vertex 0, and the duplicated closing point is popped so that `polygon` does not get the start twice. Extents use `outline()`, so an arc that swings out past its end points widens the box. Draw uses `outline()` too when there are bulges and keeps `mapped` otherwise.

Widths are harder, because the canvas draws a polyline with a single pen. I draw segment by segment with the pen width set per segment. A varying width is approximated by the mean of its start and end width. To get that width in screen pixels, I push a vector of length w through the OCS matrix, take its planar length, map that as an x offset with a null matrix, and compare it with the mapped origin. The pen is at least 1 pixel and is reset to 1 afterwards. The matrix from `begin_drawing` may be a shared product that the mapping could overwrite, so I copy it into a local `own` first, as Circle_::sampled does. The bulge for each piece falls back to 0 when `bulges` is empty. Closed wide polylines also get the closing segment.

Writing adds group codes 40 and 41 when either width is non-zero, and 42 when the bulge is non-zero. That matches how DXF leaves these codes out for their default. Because I index by vertex, the setters' resize guarantee matters here. A vector assigned directly with the wrong length would break it, so the header comment should point callers at the setters. Whoever parses VERTEX groups 40/41/42 on read still needs a look, to make sure it collects the values and feeds them through the setters.

Tests should pin down several things. An all-zero bulge list leaves `bulges` empty. A list shorter than the vertices gets padded. `outline()` of a closed polyline does not repeat its first point. A semicircle bulge of 1 pushes the extents beyond the chord. A write/read round trip keeps codes 41 and 42 only where they are non-zero. A plain polyline writes exactly as it did before.